The tests for the mail transport's timeout and stop handling wait out real time: stalls of several hundred milliseconds, replies held back by most of a second, and stop requests fired long after the test starts. Each case is slow, and together they make the suite tedious to run often. I want these cases to finish in a fraction of their present time. They must still check the same behaviour: stalled sends end in doubt when Korvane stops, late replies fail with the same message, a later mail still goes out, and oversized stalled uploads are refused.

Right now these tests use timings that are much longer than the behaviour needs. The heartbeat ticks every 50 ms. The stall-on-stop case waits 300 ms and then sets a 300 ms stop deadline. The late-reply cases hold "250 OK" for 800 ms against a 0.3 s limit. The pane test sets the middle timeout to 400 ms and clicks stop at 150 ms. The stalled-upload case passes 300 and 600 to the send helper. None of these values is what the test checks. They only need to sit on the correct side of each other.

So I plan to shrink every wait while keeping its order relative to the others. The stop deadline becomes 100 ms, fired at 100 ms. The scripted late reply becomes 300 ms against a 100 ms limit, which still leaves it well past the limit. The next send also uses 100 ms so both attempts share one limit. The pane test's middle timeout becomes 150 ms, and the stop is clicked at 50 ms, so the stop still lands before that timeout. The upload case becomes 100 and 150 and keeps the 16 MiB body. I also update the comment on the late reply to say 0.1 s, so it matches the new limit.

I could raise only the timeouts and leave the scripted delays alone. That would not save time, because the delays are what the tests actually wait for. Whole seconds of slack were the cost, and that slack is what I am cutting.

The heartbeat needs care. It exists to show that the event loop keeps turning while a send is stalled. With a stall of roughly 200 ms, a 50 ms tick could fire only about four times. Dropping the tick to 20 ms keeps several beats inside the shorter window. The main risk is a loaded machine where timers slip. A 200 ms gap between the late reply and its limit is still a comfortable margin. The tighter pairs are stop-at-100 against a 100 ms deadline, and 100 against 150 for the upload. These depend on each deadline being relative to when it is set, which the code already assumes. The final 10000 ms bounds stay unchanged, so they still catch a real hang.

The SMS engine tests and the other mail-sender tests are being shortened in the same way, with their bounds re-derived. Once this is done, the same assertions must still hold: InDoubt with "Korvane is ending", the sentence-ending failure text, the unchanged receivedBefore counts, connection 2 carrying "mail 2", and Refused with nothing received. Faster runs must not loosen any of these checks.